Reading a large text table in a single-byte code page such as Windows-1252, ISO-8859-1 or US-ASCII first builds a UTF-8 copy of the file's bytes and only then splits that copy into cells. That costs time and memory for no gain. Each cell's text should be converted as it is split, with results identical to today's decoding.

Today the reader in ReadTableFile gathers raw bytes up to the last line feed, runs DecodeFromCodePage over that chunk, and hands the UTF-8 result to the splitter. For code pages where every byte is one character on its own, the conversion is just a per-byte lookup. So the splitter could take raw bytes and expand each byte from 0x80 up into its UTF-8 form as it appends to a cell. For that I need a 256-entry table per code page. I fill it by calling DecodeFromCodePage on each single byte rather than copying the code-page mapping a second time, so the table cannot drift from the decoder. Each entry has 3 bytes, which is enough for the Cp1252, Latin-1 and Ascii codecs. If a result is ever longer, the function returns false and the old path is used.

The eligibility check has to match how DecodeFromCodePage chooses its codec. Code page 0 and kDefaultCodePage go straight to Cp1252, and everything else goes through ResolveCodec. Any other codec returns false. On the splitter side, Count must treat every raw byte as one character and skip the UTF-8 continuation-byte test. Tests should check that a Windows-1252 file with bytes at 0x80 and above gives the same cells and length limits as the decoded path, including bytes that are undefined in 1252.